The scripted test plugin can send a message with no payload, N filler bytes, or literal text taken from its configuration line. That leaves no way to send a payload holding arbitrary or binary bytes, or content that only exists once the test is running. Tests need a payload format that sends a given file's exact contents, read at the moment the message goes out.

Today SendConfigured picks among three payload forms. "-" sends nothing. "#N" builds a buffer of N bytes, then scribbles over it and frees it right after the send, to show the core copied it. Anything else is strdup'd and sent with its strlen. The literal form can only carry what fits on a configuration line and stops at the first zero byte, so real content such as a page or a binary blob can't be sent. I'll add an "@PATH" form and document it in the header comment next to the others. I'll read the file only when the message is sent, not when the configuration is parsed, so a test can write or replace the file after loading and before the trigger fires.

I'll open the file with "rb" and copy it in chunks into an open_memstream. That handles any size without an fseek/ftell size query, and it gives me the byte count directly, so I pass size rather than strlen and embedded zeros survive. If the file can't be opened, out stays NULL and the message goes out with a NULL payload and zero length rather than being dropped. free(NULL) is harmless. A test should check that the bytes arrive exactly, including binary content, that an edit after load is picked up, and what a missing file produces.